Saving a document fails whenever the user may write the file itself but not add new files to its folder, which is common in shared or read-only-for-others folders. When a save fails, the message says only that saving failed, with no file name and no reason, so the user cannot tell what to fix. A failed save can also leave the user without the previous backup. Saving should work in that folder case, a failed save should leave both the document and its old backup usable, and the error should name the file and give the reason.

Today `gravaDocumento` does all of its work with its own system calls. It creates a temporary file next to the document with `mkstemp`, copies the old mode onto it (or 0644 for a new file), writes and fsyncs it, makes the backup, and renames the temporary file over the document. All of this depends on the folder accepting a new file. When the folder refuses but the document itself is writable, `mkstemp` fails and the save is abandoned. The function returns only a bool. So `salvaDocumento` can do no more than show `textoErroSalvar`, and the errno that explained the failure is lost.

The backup has a second problem. `fazBackup` unlinks the old `.bak` first, then hard-links or copies the current file onto that name, and only after that does the rename happen. If the rename then fails, the previous backup is already gone, replaced by whatever was just made. The shared file module now has one writer that handles these cases. It keeps the new backup under a temporary name until the save has worked, so a failed save leaves the old backup as it was. It can fall back to writing in place and put the old text back if that write fails. It also syncs the folder after the rename and returns a result carrying the errno.

So I am dropping `fazBackup`, the local `gravaTudo` and the hand-written temp-and-rename sequence. `gravaDocumento` will build the options, setting `backup` to `nomeBackup(nome)` and `noLugar` to true, and call `plataforma::gravaArquivo`. It will return the `ResultadoGravacao` rather than a bool. I set `noLugar` on purpose, because saving a writable document in a locked folder is exactly the case users hit. The result records whether the old text was `restaurado` or `perdido`, so nothing is hidden. `salvaDocumento` will add the document name and `plataforma::motivoFalha(resultado)` to the message, together on one line after the existing text. Once this is done, `fcntl.h`, `unistd.h` and `cerrno` are no longer needed here.

Line splitting gets the same treatment. `separaLinhas` treats CR, LF and CRLF each as one break, and it adds a final piece only when text follows the last break. The profile code has its own splitter with different rules, and a shared `LeitorLinhas` now covers both. I will use it with `RegraFimLinha::crLfLfOuCr`. I need to confirm that this rule gives the same result at the edges. A trailing break must not produce an extra empty line. A lone CR at the very end, and CR followed by LF split across that point, need checking too.

Some other places have to change with this. The declaration of `gravaDocumento` in its header needs the new return type. Any other caller that treats the result as a bool, including tests, needs a look. The old code refused a path that exists but is not a regular file. I should check that the shared writer still refuses such a target rather than replacing it.

The tests should cover several cases. A document in a folder without write permission, the file itself writable, saves correctly, and its backup holds the old text when the file system allows creating that backup. If creating the temporary file fails, which the module probably lets a test force through its creation-failure hook, an existing `.bak` stays untouched and the document still has its old content. The error text shown to the user includes the file name and a reason. `separaLinhas` gives the same lines as before for mixed CR, LF and CRLF input, with and without a trailing break.